When the CLI prints a generated list or a list-command result without the crlf option, it converts the CRLF-terminated list into LF lines by building a whole second string next to the first. For large outputs this briefly doubles memory use and adds an extra full copy, although the original list is never used again afterwards. The conversion should reuse the buffer it is handed and give back the LF-terminated text in it, with no second allocation. The printed output must stay byte-for-byte the same, and the crlf path must stay unchanged.

Right now ListToLines takes a string_view, reserves a fresh string of the same size, and for each item found before kItemEnd it appends the item and a '\n'. Text after the last kItemEnd is dropped. Both callers hand it a value they are about to throw away. In Generate that is outcome.output, which is declared const so it cannot be moved from. In ListCommand it is result, which is already moved on the crlf branch but copied on the other. So the second buffer is pure overhead.

I will have ListToLines take a std::string by value and compact it in place. I keep a write index `kept`. For each item I std::copy the range [start, end) down to `kept`, add `end - start`, write '\n', and resize to `kept` at the end. This works because kItemEnd is at least as long as the single '\n' that replaces it, so the write position never passes the read position. That makes a forward std::copy valid even when source and destination overlap, and I will note that invariant in a comment. I considered erase-based removal, but it would shift the tail once per item and cost quadratic time. A separate output buffer is the very thing I want to avoid.

Edge cases: an empty list, a list with no kItemEnd, and a trailing part with no terminator. All of these should come out as they do today, because the loop still stops at npos and the tail past `kept` is cut off. The callers need updating: drop const on outcome in Generate, std::move the output on both ternary branches, and std::move result in ListCommand. I also need `<algorithm>`. Tests should pin down exact output for several items, empty items, and an unterminated tail, both with and without crlf.